Today the platform layer can only run a program and capture its output, or launch it detached. It has no way to hold a short dialogue with a console tool that reads commands on standard input in the Windows way, with lines ended by CR LF. Callers need to feed such a tool its lines, wait for its answer and then tell it to exit. This must work within a time bound and honour a stop request, without hanging on a chatty tool and without leaving stray processes behind.

Right now Spawn takes a single output descriptor, an optional library path and a flag for /dev/null stdin. When that descriptor is given, it duplicates it onto both stdout and stderr, and it always looks argv[0] up with posix_spawnp. A dialogue needs more than that. The child's stdin has to come from a pipe, its stdout has to go to a pipe, and stderr has to go to /dev/null. The tool is given by path, so no PATH search should happen. Rather than add more positional arguments, I'll gather these into a SpawnIo struct and switch between posix_spawn and posix_spawnp on search_path. RunCaptured then fills in SpawnIo the same way it passed its arguments before.

The public piece goes in the header: a ConsoleDialogue description with argv, library_path, the lines, a closing line defaulting to "exit", a 120-second timeout and an optional StopEvent. RunConsoleDialogue returns Completed, NotStarted, Failed, TimedOut or Stopped. Any line holding a line break must give NotStarted before anything is spawned. The tool's output has to be drained the whole time so it never blocks on a full pipe. The closing line goes out only after the first output arrives. On every path the child's process group must be killed and the child reaped. Tests should pin down each result: a tool that exits early gives Failed, a silent tool gives TimedOut, a raised stop gives Stopped, and a missing program gives NotStarted.